The window list has two built-in pictures: the desktop entry and the placeholder for windows with no icon of their own. They are always drawn at 16 × 16. On high-DPI monitors, or when the list's images are larger, they look tiny or blurry next to real window icons. They should fill whatever image size the list uses and stay crisp, with hard pixel edges rather than smeared ones.

Today AddPicture makes one kSize × kSize compatible bitmap. It fills the bitmap with kTransparent, lets the draw callback paint into it with the Fill calls at 16-pixel design coordinates, and hands it to ImageList_AddMasked. AddBuiltInImages takes no size, so the pictures only fit a 16 × 16 list. The drawing routines hard-code coordinates such as 11, 4, 13, 5. Rewriting them per size would mean redoing every rectangle, so I'd rather keep drawing at the design size.

My plan is to keep a design DC and bitmap at kSize and draw into it as before. I then StretchBlt into a second bitmap that is `size` square and add that one to the list. I set COLORONCOLOR as the stretch mode so that no pixels are blended. Blending matters here because the list builds its mask from the exact kTransparent colour, and mixed colours along edges would leave fringes. Enlarging by whole multiples keeps blocks even. At a size that isn't a multiple of 16, some rows and columns come out doubled unevenly, which is acceptable. Both DCs need their old objects restored and must be deleted, and the design bitmap is freed. The list still copies the final bitmap, so deleting it after the add stays correct.

The header comment and signature change to take `size`. Callers that build the list, probably the window-list combo box setup, must pass the list's image size, and I still need to check each of them. A test should pin down that after AddBuiltInImages(list, 32) the list has two images of 32 pixels. It should also check that a corner pixel stays masked as transparent.